The program blocks on disk work that may never answer. At startup it clears old workbooks from a cache that may sit on an unresponsive disk. At exit it removes unfinished output files, and that can hang the process too. Disk waits should let the event pump keep running, startup should not wait for the cache cleanup, and the end of the process should give up on the disk after a short bound. Every place that assembles the service bundle, the benchmark harness included, needs to provide this.

Today the bench harness builds its services from dialogs, the event pump, the posix file system, the desktop stub and the rest, and constructs XlsxSpreadsheets from the environment alone. Nothing in that bundle can run disk work off the calling thread. The main program calls removeOldWorkbooks directly at startup and removeUnfinished directly at process end, so a stuck disk stalls both. I am adding an IO service built on the event pump. Spreadsheets and the desktop launcher take it, and Services carries it right after the event pump. The main program starts the cleanup without waiting for it and bounds the end-of-process cleanup with finishWithin at one second. I am also splitting the old platform headers into os and desktop_services, which moves every include.

In this bench file the io member has to be declared after eventPump and before spreadsheets. It is constructed from eventPump, and spreadsheets now takes io in the constructor's initializer list, so the order of member declarations matters. The scripted test services get the same member. HookedEventPump's onWait now replaces the actual wait rather than running before it, because a command it runs may take the wake. The close probe gains a "wait" mode that closes the window while the disk is waited on. Tests should pin down that closing during a wait still removes unfinished output, and that the process exits rather than hanging.